The parsed backbone target carries a libcurl-specific URL string alongside its parts. Only the libcurl transport uses it, and the Windows WinHTTP transport reads the same struct. The target should describe just scheme, host, port and object, with each transport building what it needs.

Today SplitBackboneUrl fills BackboneTarget with scheme, host, port, object and also curlUrl. curlUrl is scheme + "://" + host + ":" + port + object, with the port always written out. The only reader I know of is Exchange in the libcurl transport, where it goes to CURLOPT_URL. Keeping a transport's request string in a shared header mixes the parser with one library. It is also a second copy of the data that could drift from the fields it is built from. The WinHTTP side works from host, port and scheme directly.

I am dropping the field and adding a small UrlWithPort helper in the libcurl file. It builds the same string from target.scheme, host, std::to_string(port) and object, so the port stays explicit, including 80 or 443 when the URL names none. Bracketed IPv6 hosts pass through as before. The header comment needs rewording. In the SplitsUrlsForTheLibrary test, the curlUrl column becomes a scheme column, so the lowercasing of "HTTP" and "HTTPS" is pinned while host, port and object keep their checks. Other users of curlUrl still need a search.